The comparison input forms have no way to keep work. A user cannot start a new job, open a saved one or save the current one. Closing a form with unsaved changes discards everything without asking. Saved work should include page 3's report inputs: confidence level, "t", precision grade, subject's area, arbitrated value, the note lines and the notes. On closing, the form should ask "Deseja gravar antes de sair?".

Right now the result-pages interface that the input form talks to can only show page 1 and clear fields. The test double RecordingPages logs how often each clearing happens. Stored work has to read page 3's fields and write them back, so the interface needs a getter and a setter for them, and every implementation has to provide both. That includes the recording double in this test. In the double I keep the fields inside PagesLog, next to the clear counters, and start them from the same fresh values a new report gets. A round trip of Gravar and then Abrir can then be checked against what the pages held. The other choice, reaching into page-3 widgets from the form, would tie the form to a concrete page class.

Closing now asks whether to save before leaving. Every test that closes the form, whether through form->close() or the TbSair button, has to answer that question first, or the host gets a question nobody answers. I answer "no" in those tests, so the behaviour they already check stays the same: page 3 is emptied, the data set is kept, and the form hides. Separate tests should then cover saving, reopening, and answering "yes" on close.